Counter mode currently turns each key-stream block out one at a time, one call to the block cipher per 16 bytes. For AES this wastes what the processor's AES instructions can do when several independent blocks are in flight at once. Bulk CTR encryption should be faster. The output must stay byte-for-byte identical to the current behaviour, with or without AES instructions, for every key length, and when data arrives in arbitrarily sized pieces across calls.

Today the CTR path in TCipher refills keyStream_ from counter_ one block at a time through Encode. Each block waits on the previous call, so an AES implementation with hardware rounds cannot overlap work. I plan to add a virtual EncodeBlocks(blocks, count) on TCipher. By default it probably just loops over Encode, and Rijndael can override it to interleave several blocks. The CTR code then fills a counterBlocks_ buffer with consecutive counter values, encrypts the batch in place, and XORs it into the data. Keeping the generic default means other ciphers need no change. It also seems cleaner than special-casing AES inside the mode code. Still to check: the counter increment and keyStreamPos_ stay consistent when a batch is only partly used. The leftover key stream has to carry into the next call, as it does now.

The test should pin the exact stream against a reference built from ECB: the block number counting from 1, little-endian in the low 8 bytes of a zero block. It covers 16, 24 and 32 byte keys, and EncodeBuffer is fed random chunk sizes. Those sizes include zero-length calls and ones that split blocks and batches. I run it with SetRijndaelHardware on and off so both bulk paths are compared, then restore hardware afterwards.